Code working with timeline placements cannot ask a placed object for the movie frames it can show (how many, their keys, the rate) without knowing it is a video. The last-sound byte count can only be read, not set. Saving should write movie frame keys back unchanged, even for a movie that failed to open.

Right now CTimelineObject exposes volume, selection, actions and picture size. It also lets callers read LastSoundBytes, but nothing on the base lets them set it. Anything that builds action nodes or saves a placement has to downcast to CVideoObject to reach FrameCount, FrameKey and the frame rate. CActionNode is gaining a frameKey so that a movie that did not open can keep the keys it was read with. Filling or checking that key from generic code wants a uniform query on the base class.

I am adding virtuals to the base: PlacedFrameCount, PlacedFrameKey and PlacedFramesPerSecond. They return zero by default, which covers the non-movie kinds. CVideoObject overrides them to forward to its own data. I prefer this to scattering dynamic_casts through the callers.

I am also adding SetLastSoundBytes so the value can be restored. Which callers use the new setter, and where frameKey gets filled when nodes are built and saved, still needs checking.

Tests should pin down three things. A non-movie placement reports zero frames. A video reports its frame count and keys. A movie that did not open, with movieFrame −1, still saves its original keys.